On PostgreSQL, free queries run with every privilege of the application's login user. That user can also read suite tables such as t_DataFlowSubSystem. An administrator wants to limit free queries to a narrower, read-only set of tables. Free queries should run under a dedicated reading role whenever the login user has been granted it. Installations without that grant should keep working as they do now.

Today, QueryReadOnly on PostgreSQL opens a BEGIN READ ONLY transaction, sets a local statement_timeout and runs the SQL as the connection's user. Read-only stops writes, but anything that user can SELECT is visible to a free query. The fix is a well-known role name, kReaderRole ("quarn_reader"), public so it lines up with the README. Inside the transaction I issue SET LOCAL ROLE for it, which the ROLLBACK then undoes. The role should be taken only when the user is a direct member. A plain pg_has_role check would also say yes for a superuser, who counts as a member of every role, so I query pg_auth_members for a direct grant instead. I cache the answer per connection in an optional bool, hasReaderRole_, next to schemaCurrent_, and move the "checked once per connection" comment onto the new field.

The test should create the role and grant it SELECT on t_Report only. It then creates a login user who can read and write all tables and who is a member of the role. A free query on t_Report should return its rows. A free query on t_DataFlowSubSystem should fail with ReadOnly, even though the session itself still reads that tree. Setting up the roles needs a new superuser Administer helper in the test fixture.